While a primer search runs, the document window shows no pairs. The primer-pairs tab appears only after the whole search has ended, so on a long search the user watches the progress window with nothing to look at. The pairs tab should show up as soon as the first pair is found, while the search is still running, so users can start reviewing results early.

Today the document window does its own search bookkeeping through a search log, a worker pointer and a progress-form pointer. The pairs surface only in the finish path, after the worker emits Finished. The worker's HandOff runs each step on the user-interface thread but tells nobody afterwards, so the window has no moment at which to reveal partial results. I am moving this bookkeeping into a separate controller that the window owns, and I am having the worker emit Progressed after each step, on the user-interface thread, while the search thread waits. The controller can then raise a signal when pairs arrive. The window reacts to that signal by making the pairs tab visible while the search is still running. I declare the controller after the pair list it fills, so it is destroyed first, and the window exposes it so callers can reach it.

The existing whole-search test should pin this down. It connects to the controller's pairs-arrived signal and, at that moment, records whether the search is still running and the PagePrimerPairs tab is already visible. Once the search ends, it asserts that this was true. The rest of the test keeps checking the end state: the progress form is gone and the pair list is not empty.